Setting an existing integer global parameter through ChangeOrAddRealGlobalParamValue accepts any whole number, even one far beyond the 32-bit range. Such a value is stored as it stands and later computed with. Whole values that do not fit a 32-bit integer should be rejected with an error, as fractions already are.

Today ChangeOrAddRealGlobalParamValue returns -200 when the value is not finite. For an existing parameter whose type is ZEL_GP_INTEGER, it also returns -200 when the value has a fractional part. A whole double such as 1e12 passes both checks and lands in numValues, and numStatus is set to ZEL_GP_SET. Anything that later reads that parameter as a 32-bit int is probably converting an out-of-range double, which gives a wrong number or undefined behaviour. The fix is to extend the existing integer branch so it also rejects values below -2147483648.0 or above 2147483647.0. That keeps a single rejection point and the same -200 code instead of clamping, because clamping would silently change what the caller asked for.

Both bounds are exact doubles and the comparisons are strict, so the extremes themselves stay accepted. Infinities are already caught earlier. The path that adds a new parameter needs a look to see whether it can create integer-typed entries. Tests should check that -2147483648 and 2147483647 are accepted, that one past either bound returns -200 and leaves the stored value and status unchanged, and that real-typed parameters still take large values.